The exact rovibrational levels are solved between hard walls placed where the input data end. The highest levels, close to dissociation, therefore feel an artificial wall and not the molecule's real tail. The solver also rests on a dense eigenproblem that costs roughly 0.1 s per J. I want the levels computed on the fitted curve continued past the data, with the user able to set that continuation from the command line (`curvifit NAME --cola N`). Every isotopologue requested with `--masas` must use the same setting, so that all species in one JSON are comparable.

At present, main fits the curve, writes the report, and then calls nivelesExactos with the data, the fit, the constants and argumentos.jmax. It calls calculaIsotopologos with only the data, the result, the masses and jmax. Nothing about how the curve behaves beyond RMAX can reach either call. The level solver is being reworked in parallel to grow its grid geometrically along a tail past the data, stopping at a fixed multiple of RMAX. Both calls therefore need a way to carry the user's tail choice, and the usage comment at the top of the file must list --cola N with the other options.

My plan is to build one OpcionesNiveles in main, set its cola from argumentos.cola, and pass the same object to nivelesExactos and to calculaIsotopologos. I could instead add a field to DatosEntrada or a global setting. An options struct keeps the data record describing only the input file. It also lets callers that omit it, such as the benchmark's full-run path with four arguments, fall back to a default, which probably exists on the declaration. The isotopologues are solved on several threads. Because the options go in by const reference and are only read, sharing one object across those threads is fine. The argument parser also has to accept --cola and fill argumentos.cola, and I still need to check that part.

The test against a brute-force solution assumes hard walls at RMIN and RMAX. It should now call resuelveNiveles with those walls explicitly, so it keeps testing the solver itself and not the new default tail. New tests should cover three things: that --cola is parsed, that the main species and every isotopologue are solved with the same options, and that runs without the flag give the default behaviour.